Texts sent from the conversation screen while another connection holds the engine's store all share the same placeholder id until their rows are written. So deleting one of them, for example the third of three, can hit the wrong message or none at all. Deleting must take only the chosen text, from the screen and the engine, and the others must still go once each, in order.

Today the screen finds rows by `messageId`, except that `replace` looks for the same object first. `indexOf` walks `messages_` and compares ids. `added` adds a sent message when it has an id or is marked stored. Messages the engine keeps under a lock come back with a placeholder id: -1 when the save is refused, or 0 while waiting, so several texts look the same. The engine side is changing so that each kept message gets its own id below 0. That alone does not fix the screen. A cell or a 删除 menu may still hold that kept id after the row is written and the message object's `messageId` has become the real row. At that point `indexOf` finds nothing.

My plan is to keep a map from each kept id to a `weak_ptr` of the message, recorded in `added` when `sent->messageId < 0`. `indexOf` falls back to it and returns the index of that same object in `messages_`. Using `weak_ptr` means a message that is gone resolves to -1. An object removed from `messages_` also resolves to -1 through `indexOf(message)`. Rewriting the cells to hold the message object instead of an id would touch far more code. The header needs `<map>` and the new member. The comments in `added` and `replace` should no longer describe id 0 as shared among several messages. A test should send three texts under a held lock, delete the third from the screen, and check that only it disappears while the other two are sent once, in order.